Reading archive rows by id still goes through its own QSqlQuery loop. It prepares the select, binds the ids, executes, and copies every cell out of the driver. Meanwhile the shared select path in procedures, used by the data environment and the revize context, now reads rows its own way. It reads the embedded engine on its own handle, converts columns to their declared kinds, and binds values the same on both engines. The archive reader should use that same path. It would then get the same values, the same failure reporting, and the lighter reading on SQLite as every other select.

Right now readArchiveRows opens a forward-only QSqlQuery on DE1's connection and walks the ids in slices of kBatch. It re-prepares selectOf(names, part.size()) only when the slice size changes, binds each id by position, executes, and throws dbengine::SqlFailure with kSource on either failure. BatchRows::read then drains the query with q.next(). It looks up each row's id in placeOf and copies width_ cells from q.value(c). So this reader has its own binding, its own error handling and its own copy out of the driver, parallel to what procedures now offers.

procedures::selectRows takes the db, sql, bound values and a source name and returns a Result with columns and rows. It throws SqlFailure itself, so the reader can drop its two throw sites and the SqlFailure include. It can also drop QSqlQuery and QSqlRecord, and bring in ResultReader.h instead. I build a QVariantList from the slice's ids and hand selectOf's text to selectRows. One loss is the prepare-once-per-size reuse. I accept that because the other callers already go this way. Whether the statement underneath is cached is something I still need to check in selectRows.

read changes to take a Result by rvalue. It walks result.rows as mutable QVariantLists and moves cells out rather than copying them, since the Result is thrown away afterwards. row.value(0) keeps the id lookup tolerant of an empty row. The inner loop must now also stop at row.size(), because a Result row is a plain list and nothing guarantees it has width_ entries. A short row leaves its trailing cells as they were. Counting missing ids and compacting found places stays as it is.

A test should pin down a few things. Ids come back in the order asked for, whatever order the rows arrive in. Ids with no row are counted in the returned missing count. A slice boundary at kBatch, including a shorter last slice, loses nothing. Date columns come back as the kinds selectRows gives, which may differ from the raw driver values, so any test comparing to old output should be checked. A failing statement should still surface as SqlFailure carrying kSource.